The distortion tests build their panel document by loading the plain panel fixture and then splicing in a long buttons section kept as a C string of escaped XML lines inside the test source. That block is hard to read and awkward to edit, and it is not visible to anyone looking at the test data. The panel with a buttons section should live as ordinary test data beside the other fixtures. The tests should get the same document as before, with or without the extra distortion option, so every existing expectation still holds.

Today `PanelWithDistortion` reads `Panel.xml`, optionally replaces its closing `  </eprom_param>\n` with an `EEP_DISTORTION_X` option carrying the given word followed by the closing tag, and then always inserts `ButtonsBlock` just before `</system_environment_configuration>`. The order matters. The distortion substitution runs before the buttons block exists in the text, so it can only hit the panel's own top-level `eprom_param`. The buttons block has its own `eprom_param` with an `EEP_BUTTON_DISTO` option, and it must stay untouched.

I want to drop the embedded string and load `PanelWithButtons.xml`, a fixture that already holds the panel with that buttons section, instead of `Panel.xml`. The catch is that `QByteArray::replace` replaces every occurrence. The buttons block closes its `eprom_param` with four spaces of indent, and that line contains `  </eprom_param>\n` as a substring. With the old anchor the option would be injected twice, once in the wrong place, and with the wrong indentation. Anchoring on a leading newline, `\n  </eprom_param>\n`, matches only a closing tag indented by exactly two spaces. The replacement has to start with that newline again so the preceding line still ends properly. This is why I prefer tightening the anchor over the alternative of pulling the buttons block out, substituting, and splicing it back, which would just rebuild the indirection I am removing. The `withDistortion = false` path becomes a plain file read, and it still yields a panel with buttons, as before.

The new fixture must reproduce the old block's content and indentation exactly, and it must sit where the old insertion point did, just before the root's closing tag. A sanity check worth pinning down is that the generated text contains `EEP_DISTORTION_X` exactly once, inside the top-level `eprom_param`, when `withDistortion` is set. The buttons block's `EEP_BUTTON_DISTO` option should stay intact in both modes. I also update the helper's comment to describe what it now returns.